When a workbook saved by the office suite is loaded and saved again, the office suite can show the resaved book with different values from the original. This happens with shared formulas, such as a column filled with one formula, and with formulas that use a defined name or a cell on another sheet. The resaved book should show exactly the values of the original, including text results. It should still load again with its shared formulas as formulas. Real books that use defined names must survive a load-and-save round trip without their displayed values changing.

Today StoreFormula copies the kept result and tokens of a formula cell and sets the follower kind for 0x0221, 0x0236, 0x00BC and 0x04BC. It restores the shared range, use count and shared tokens only for 0x04BC, into shrFmla1. A shared formula that followed as 0x00BC keeps its kind but gets no range and no shared tokens. Array and table followers get nothing restored, neither range, options nor input cells. The formula's own options are not copied at all. A book the office suite writes with shared formulas can therefore come back with cells that point at a shared formula the writer cannot fully rebuild.

The second cause is references. A saved book does not keep defined names or the links to other sheets, so it writes no NAME or EXTERNSHEET records. A formula whose tokens use them is written as it was, and its references then point at records that are not there. The office suite then shows something other than the cached value. One fix would be to write the names and sheet links too. That means carrying and rebuilding whole records the saved book does not keep today, which is much more than this problem needs. Instead I write such a formula as its value. The cached result is already there, so the office suite shows the original number or text.

To decide that, I want a walk over the parsed expression, RefersOnlyToKeptRecords. It reads the two-byte length and then steps token by token. It folds the reference and value classes onto the base token so the sizes match, skips string constants by their length and width, and handles the attribute token's jump table. Anything it does not know counts as needing dropped records, and so does an expression that runs past its bytes. A wrong guess then only costs a formula turning into a value, never a broken reference. The two-byte prefix must be checked before use, and a short buffer is refused.

StoreFormula also needs to carry options and restore the range for every follower. Both shared kinds should use one path that picks shrFmla or shrFmla1. Arrays get their options and tokens, and tables get their options and input cells. The place that writes a formula cell probably has to call the new check and fall back to a plain value. That still needs a look where the writer chooses between a formula and a number or string.

For the test I want the office suite as the judge. I build a flat document with twenty rows in one sheet. The columns hold a formula on the row's cell, a formula using the name Rate, a formula adding a cell on the sheet Other, and an IF giving text. The office suite converts it to xls and then to CSV, and the last row should read 20,41,2000,120,big. Before resaving I check that at least one cell in the formula column has follower 0x04BC or 0x00BC. Otherwise the test would pass without exercising shared formulas.

After SaveAs I convert the resaved book to CSV and compare it byte for byte with the original CSV. Reloading the resaved book should give a kFormula cell with 41 in the shared column. The named-formula cell should come back as kDouble with 2000, which pins down that it was written as a value. A second test round-trips the real fixture xlrd-namesdemo.xls the same way and compares CSVs.